The song browser lists only lowercase ".ogg" files, so a song named "song.OGG" never appears, and MP3 files cannot be picked at all. Players with mixed-case names or other formats have to rename or convert files before they can race to them. The browser should match registered extensions in any letter case and list MP3 songs, including non-ASCII names, alongside Ogg.

The browser filters entries with EndsWithFirstOccurrence. It finds the extension with strstr and accepts the name only if that first match sits exactly at the end. strstr is case-sensitive, so "song.OGG" is rejected, and the fixture registers only ".ogg". I want to keep the first-occurrence rule, which still rejects "a.ogg.ogg", and only make the comparison ignore case. Swapping strstr for strcasestr does that and leaves the end-position arithmetic alone. Lowercasing copies of both strings would also work, but it costs allocations for no benefit. In the fixture I register ".mp3" next to ".ogg" to match a browser that accepts more formats. Where the game itself registers its extensions still needs a look, so real users get the same list.

The listing test should pin down the new behaviour. "song.OGG" now appears. "Émile.Mp3" is listed, which covers a mixed-case extension on a UTF-8 name. "mp3.txt" and "notes.txt" stay hidden, and "a.ogg.ogg" stays out. Ordering needs care. CompareEntries uses strcasecmp, which folds only ASCII, so the É bytes probably sort above every ASCII letter and "Émile.Mp3" lands after "x.ogg". I'll write the expected list that way: folders first, then apple, Bravo, song, x, Émile. The existing checks on entry 7 and the cursor line stay unchanged.